Computing a corrected palette is still costly: it evaluates an x87 power for every distinct base component a brightness reaches, on every channel and every brightness. The palette only needs each result rounded to a whole component, so most of those exact powers buy nothing. The wanted outcome is a cheaper palette computation that gives, bit for bit, the components the defined curves give over the whole domain. The 64-bit build and the i686 build, which is checked under Wine, must be shown to agree, because the companion panel's palettes have to match exactly.

Today the palette is built from the logarithm/power split in the power module. LogarithmsOf takes the logarithm of each distinct base component once, at full precision. PowersFromLogarithms then raises those logarithms for one exponent and gives the same bits PowerOf gives. Both bump counters, and PowersAreEvaluatedOncePerDistinctComponent pins them. With a 256-entry ramp and brightness 20 on every channel it expects 254 powers, because 0 and 255 need none. Three distinct brightnesses cost 3 × 254 and two cost 2 × 254, and the contrast cases count only the entries the contrast reaches. So the cost still scales with distinct components times distinct brightnesses, and each of those is an x87 exponentiation.

The need comes from what the palette does with the power. It rounds D to an integer component. Where D lies clearly away from a half, a cheaper power that is close enough gives the same rounded component. The exact PowerOf result matters only where D falls near a half. The existing domain test already reports how close D gets: the nearest D to a half is asserted to be more than 1e-9 away for M = 255. The plan is to let the palette round D from its own cheaper power and fall back to PowerOf only inside a margin around a half. The details of that margin live in curves.cpp and need care there. The header comment must also change. It should say that the curves are defined by BrightenComponent, DarkenComponent and ContrastIndex in double arithmetic, and that the palette reaches the same components a cheaper way.

I could keep the split helpers and use them for the fallback. But with the fallback almost never taken, batching logarithms gains nothing. LogarithmsOf, PowersFromLogarithms and logarithmEvaluations would be dead weight, so they go. powerEvaluations stays, and it now counts exactly the fallback. The count-per-distinct-component test describes the old scheme and goes with them.

Edge cases: with the defined M = 255, no D is near a half, so the fallback is never exercised by the real domain. That is good for speed, but it would leave the exact path untested. To reach it, the new test sweeps paletteMax over every M from 1 to 255, for brightness 1..64 on a brightening channel and −b on a darkening one. The base table puts i in red and 255 − i in green, so every component appears. Each entry is compared against BrightenComponent and DarkenComponent. I should check that the fixture restores paletteMax afterwards. Otherwise later tests in the suite would run with the last M.

The other risk is precision. The curves run with 53-bit precision on i386 Windows and 64-bit on Linux. A cheaper path that rounds differently between the two could diverge where the old exact path never did. The i686 build runs under Wine and computes a digest over the curve domain. I want the native suite to compute the same digest, CurveDomainDigest, and compare it with a constant kCurveDomainDigest from a header both builds share. Then any drift on either side fails a test. On failure the message prints the digest in hex, so the constant can be checked.

The tests should pin down four things. EveryOffsetPairGivesTheDefinedPalette must still match DefinedPalette, and it should now also assert that zero exact powers were taken with M = 255. The per-M sweep must agree with the per-component functions and report a nonzero fallback count, which it prints. The digest must equal the shared constant.